When a recipient's server stalls and then dies without reading what was sent to it, sending the alert still reports success. The alert is treated as taken and is never sent again. It should count as not taken, so the sender keeps it and tries again.

Today EncryptedMessage::Send writes the frame to every open connection. It then calls ReadSendReply on each one and returns Ok unless one of those reads fails. The trouble is in Conn::Read, which turns ECONNRESET into a zero-length read, the same result as an orderly close. A server that ends with our frame unread has its queued connections reset. ReadSendReply then sees what looks like a clean end of stream and the send counts as taken. A close does mean the server took the frame, but a reset does not.

I'll have Conn remember that a read ended in a reset, exposed through WasReset. Send checks it after each reply and fails with the remote address and a "connection reset by peer before it answered" message. I keep Read's zero return as it is, so other callers don't change. The new failure should fall into the may-be-taken-later case so the alert stays kept and gets resent. That classification in AlertMayBeTakenLater still needs a look. A test should stop B's server, crash the sender mid-send, kill B's server, and check that the alert arrives exactly once after everything restarts.